Resetting a business window for a new document does more work than it needs to. Every reset walks the whole widget tree again to find the list views and date boxes. It also rewrites combo edit text even when that text is already right, which can set off needless change handling. Reset should stay cheap and free of side effects when nothing changes.

Today `BusinessWindow::reset()` calls `window_->findChildren<ListView*>()` and `findChildren<DateBox*>()` on every reset. It clears each list and sets each date box to now. The widget set is fixed once `create()` loads the form, so I can look these up once and keep them. I'll store them as `QPointer` vectors with a `kindsFound_` flag, in the same style as the existing `taggedControls_` cache. The lookup stays lazy, on the first reset, rather than in `create()`. That keeps it next to where it is used. `create()` must clear both vectors and reset the flag, or a re-created form would keep stale or null pointers. Because they are `QPointer`s, each use checks for null in case a widget is destroyed.

In `ShowFirstItem`, an editable combo gets `setEditText` only when its current text differs from the target: item 0's text, or empty when the combo has no items. Tests should cover reset twice and then `create()` then reset again. Lists should be cleared and dates set each time. A combo whose text is already right should not emit `editTextChanged`.